Copying an STL or SLC object while the whole scene has a pending move gives a copy that ends up moved twice. The scene's pending translation gets written into the copy's vertices. It then keeps acting on the copy like on every other object, so the copy is drawn away from the source instead of beside it at the requested offset. Baking the scene moves it once more. A copy should pick up only its own pending move. The scene's move should still act on it exactly once, the same way it acts on the source.

Today both CloneSTLObject and CloneSLCObject build the matrix they bake into the copy's geometry with ObjectMatrix(doc, &copy->head, m). That matrix probably composes the document-wide pending transform with the object's own. So the scene's pending translation lands in the copy's vertices (or SLC contours). Afterwards the copy's transform is reset, but the scene transform still applies to it at draw and bake time, which makes the move happen twice. The code also sets initialExtents from extents. Those are the current extents computed after ApplyMatrixToExtents, and they again include the pending scene move rather than the raw geometry's bounds.

My fix is a small static helper that starts from identity and multiplies in only the copy's own transform, honouring doc->pivotAtCentre, and both clone paths use it. I keep ObjectMatrix as it is, since other callers rely on it. For initialExtents I want the bounds of the stored geometry with no pending transform at all. I add GeometryExtents next to ObjectCurrentExtents, running ExtentsThrough with an identity matrix and no figures, and declare it in the header. The source keeps its pending move untouched, as the existing comment says.

A test should set a scene translation of 10 in x with nothing selected, select the cube, and clone it with a z offset of 5. It should check three things. First, the copy's current extents match the source's in x and are 5 higher in z. Second, the copy's initialExtents.xmin is still 0. Third, after BakeViewObjects, the copy's vertices sit at x minimum 10, matching the source's baked vertices.